The module-level lazy `__getattr__` runs C++ without passing the package's gate, unlike every other function the package makes. So it is not counted as a call in flight for fork and interpreter-exit decisions. It should be counted like every other package entry point.

Right now `lazy_module_attributes` installs `__getattr__` as a plain `py::cpp_function`. The lambda looks up the name in the lazy set, raises `attribute_error` for an unknown name, and otherwise resolves the attribute, all in C++. The gate's description now says that every entry point of the package that runs C++ passes it through the call guard of every function the package makes, counted as the package's own runtime. A bare `cpp_function` skips `CallGuard`, so a lazy attribute access in flight at a fork or at exit would go uncounted.

modtree now offers `guarded_function`, which wraps `py::cpp_function` with `py::call_guard<CallGuard>()`. I swap it in for the constructor and include `modtree/classes.hpp`. I don't hand-add `call_guard` here, so the rule stays in one place. When the package's entry hasn't set `CallGuard::enter` and `CallGuard::leave`, the guard does nothing, so behaviour there stays the same. Other raw `cpp_function` uses probably need a look too. A test should check that a lazy attribute access runs under the guard's enter and leave, and that an unknown name still raises AttributeError.